When a chart is drawn narrow, the dates written under the x axis run into each other and become unreadable. In a narrow chart, dates that would collide should be dropped so the ones that remain stay apart, while every tick mark is still drawn. A wide chart should keep showing every date.

Today `Linjer` walks `g.m_x.m_arrMaerker`. For each mark it draws a short tick below `o.m_nBund` and then writes the label centred on x, with no regard for the label before it. With many marks and little width, neighbouring labels overlap. My fix is greedy and works left to right. I remember where the last written label ended, starting from `std::numeric_limits<int>::min()` so the first label is always written. I skip a label if its left edge falls before that end plus a gap of `nTekst / 2`. The tick is drawn before the check, so it always stays. This is simpler than reducing the number of marks when the axis is built, and it adapts to the actual text widths on the surface. Wide charts draw exactly as before.

A test should draw the debt chart at a narrow width (260) on the fake surface. It collects the texts below the bottom edge and checks that fewer dates than marks are written. Sorted by x, each date must start after the previous one ends.